The Edit menu offers no way to check the open grade book for problems. Users want a check list they can keep open beside the main window while they fix things, and it should show fresh results when asked again or when another document is opened.

Today frmMain's Edit menu has only the property editor and the name book. Nothing gathers problems into one place that stays visible while the user works in the tree. What I want is a single non-modal check window owned through a QPointer. If it is still alive, choosing the menu again refreshes it instead of opening a second copy. If it is gone, I create a new one. Either way I show, raise and activate it so it comes to the front. I store the pointer as a QWidget and cast it back with qobject_cast. That way the header only needs to know it is a widget, and a closed and deleted window simply reads as null.

The rest has to follow. I add mnuEditCheck with a separator in createMenus and connect it there. showOpenedDocument should refresh an open check window, or it would list problems from the previous book. SelectNodeByKey probably lets the list jump to a node; it returns false when the window is disabled. Tests should pin down three things: a repeated menu choice reuses the same window, a closed window is recreated, and opening a document refreshes the results.